The loopback printer test waits a fixed 20 ms after the expected number of bytes arrives, then compares them with the golden receipt. A fixed sleep is either wasted time or, on a slow machine, too short to catch trailing bytes. The test should wait until the printer has all the data, not on a timer.

Right now the test calls printer.waitFor(0, golden.size()), which only proves that at least that many bytes arrived. It then sleeps 20 ms so that any extra bytes past the golden length can show up before EXPECT_EQ(printer.received(0), golden). That sleep is a guess. Under load, stray trailing bytes could land after the comparison, and the test would pass when it should fail.

Nothing follows the receipt, so there is a definite end point. If I ask the service to disconnect, through runTask(service().disconnect()), and then wait with QTest::qWaitFor until printer.closedByPeer() == 1, every byte the service sent is in before the close is seen. A 5000 ms timeout bounds a hang. I assert on both the disconnect result and the wait so that a failure shows up clearly. This matches the wider move away from fixed qWait calls toward condition waits.